Several modal dialogs each repeat their own copy of the twips-to-pixels rule (divide by 15) and spell the light-grey background as the raw value 0xE0E0E0. The PDA selection dialog is one of them. These copies should share one definition of the conversion and one of the background colour. Then a change of scale or shade happens in a single place, and the dialogs cannot drift apart.

Right now PdaSelectForm paints Frame1's window background with Grid::ColourFromBgr(0xE0E0E0). SizeFormToScreen defines a local lambda, px, that divides twips by 15 and uses it to size the form and to place Frame1 from the layout that PdaChooser::ComputeLayout returns. The same division by 15 and the same hex literal appear in the other dialogs too: frmDeleteTempRuns, frmUploadSelectZKD, frmStudySaveAs, frmSelectRuns, frmDeleteZKDFiles, frmCalveroGPSSelect and PointFileChooser. The shared versions live in platform/Twips.h and platform/Palette.h, which each of these files includes.

In this file I am keeping the local name px but binding it to Drawing::TwipsToPixels with constexpr auto&. That way the body of SizeFormToScreen stays as it is, the code stays short, and no second conversion rule remains in the file. The colour becomes Palette::kLightGrey.

Behaviour must not change. The shared function needs to truncate exactly as the old twips / 15 did, including for the width and height left after subtracting kBorderWidthTwips and kBorderHeightTwips. I still need to check whether Drawing::TwipsToPixels is overloaded, because an overload would make the reference binding ambiguous. A test should pin TwipsToPixels to integer division by 15, and kLightGrey to 0xE0E0E0.